Today, dragging a chapter folder or a zip chapter from a file manager onto the reader's main window does nothing. The only ways to get there are typing into the folder box or browsing for it. The window should accept such a drop anywhere on it, whether over the page or over the folder box. A dropped folder should open exactly as if its path had been typed into the folder box. A dropped archive should open its folder and then select that archive's chapter. Anything else, such as a plain image file, a missing path or a web address, should be refused and leave the reader unchanged.

Right now the main window does not accept drops. Each control under the pointer handles drag events its own way, or ignores them. There is already an application-wide event filter installed for key preview, so the window sees events before the focused control does. That filter is the natural place to catch a drag before the line edit or the picture area can claim it. Letting the line edit keep its own text-drop behaviour would paste the path without validating it. So I take the drag in the filter, but only when the first URL is a local directory or a file whose name passes `isChapterArchiveName`. Every other drag still goes to the control under the pointer as before.

The drop must only ever read the files. If the source offers nothing but a move, I refuse the drag. Otherwise I set the action to copy when it is offered, falling back to link. I accept on DragEnter, DragMove and Drop, so the cursor feedback matches what will happen. The actual opening happens only on Drop.

For opening, I avoid a separate code path. `openDroppedPath` puts the folder, with a trailing slash, into `cboPagoraDir`'s edit text and calls `cboPagoraDir_Validate()`. That way the usual checks, history, saved position and error view all apply, just as if the user had typed the path. For an archive, the folder is the archive's parent directory. Afterwards the archive's chapter is picked in `cboChapters`, but only under these conditions:
- validation actually landed on that folder (`PagoraFolder` equals it);
- the view was not emptied;
- an exact, case-sensitive match exists whose item data is `ChapterCatalogue::ArchiveKind`;
- that chapter is not already the current one, so re-dropping the open chapter does not reload it.

Other changes go with this. The constructor needs `setAcceptDrops(true)`. The header needs the two declarations, and the filter needs to call `previewDrag` for widgets whose window is this one. A test should cover several rows. A folder dropped on the page opens with its saved chapter and page. An archive dropped on the folder box opens at its chapter. A folder that fails validation shows the invalid state. A missing path, a plain image file and an https URL are all refused, with the state unchanged. Each accepted drop should end with `dropAction` equal to `CopyAction` when copy and move are both offered.